A BMP whose header declares a width of zero but a positive height has no pixel data, yet the decoder still runs its uncompressed row-copying path for it. It should decode cleanly to an empty image. The round-trip test also fails to build where the file header is packed, because it passes packed fields straight to the assertion macros. And the fuzzer wastes time round-tripping huge, mostly empty RLE images.

In DecodeAt, the uncompressed branch is entered whenever height > 0, whatever the width. For a zero-width image lastRow comes out as 0, and rowBytes is probably 0 too, so the size check passes against an empty pixel span. The row handling then runs with nothing to copy, probably touching an empty span. Keying that branch on pixelBytes > 0 instead of height covers zero width and zero height in one condition, because no buffer is needed when there are no pixel bytes. Special-casing Width == 0 would leave the same gap for any other route to an empty image. I'll add a ReadCases entry, "zero width": a 24-bit BI_RGB info header with Width 0 and Height 3 and no pixel data. It should decode without error to a 0×3 image with empty Bits.

EXPECT_EQ takes its arguments by reference, and fields of a packed struct cannot bind to references. So in WriteThenReadRoundTrips I copy bfType, bfSize and bfOffBits into locals first and compare those, with a short comment saying why. In the fuzz harness, decodes that yield more than 16 MiB of Bits skip CheckRoundTrip. Such images are mostly empty RLE output, and round-tripping them slows the search without exercising anything new. The consumed > size abort check still runs on every input that decodes without throwing.